The document tests define their own recording observer and artwork selector, and other test files probably need the same doubles. Each test also has to install the selector and remember to restore the previous one. The doubles should be shared, and a recording selector should be active just by existing, so tests cannot leave a stale global behind.

Right now this file declares RecordingView and RecordingSelector in an anonymous namespace. ResetSelectsTheDefaultArtwork wraps NewLevel between SetArtworkSelector(&selector) and SetArtworkSelector(previous). Every test that wants to watch artwork selection has to repeat that pairing. If someone forgets the restore, or a later fatal assertion returns before it, the global keeps pointing at a stack object that no longer exists, and later tests touch freed memory. Copying the two structs into other test files would spread the same risk.

I am moving both doubles into a shared test support header, support/doc_recorders.h. I will make RecordingSelector install itself in its constructor and restore the previous selector in its destructor, so the test body becomes just construct, NewLevel, and check names. Scoped install and restore also handles nested selectors, because destructors run in reverse order. I still need to check whether other tests set the selector by hand and would now install it twice. The existing test already pins down the behaviour I need: NewLevel records exactly {"Default"}. I should also confirm that a test run afterwards no longer sees the recorder.